A conversion run today gives the user nothing that sums up, scan by scan, what the per-scan checks found. Problems such as a saturated reading or a subtracted dark scan go by as scattered warnings, if they are mentioned at all, and there is no file to keep with the data. Users want an optional quality report: one row per scan, saved through the usual save dialog and asked for only after every other output of the run. Per-scan check warnings, including saturation in the reference scans, should also show up with the run's warnings.

Right now `RunJob` builds the run's warnings from `WarningsOf`. That function copies `result.warnings` and adds the status-channel warning, and `RunJob` then appends the warnings from reading the reference scans. Those reference warnings are also copied into `result.marksWarnings`. There is no per-scan summary anywhere. The outputs are written in the order of `JobOutput`, and the long table comes last. The long-table branch calls `sink.Written`, but it never records its path in `files`. Any later output's collision check would therefore not see the long table's path.

The new flag on `ConversionJob`, `qualityReport`, needs three things from this file. The report needs each scan's header facts: dark-scan status, dark correction and integration times. Those are only kept when `keepFacts` is set. So when the report is asked for and the job's settings do not keep facts, I make the run keep them. I reuse the existing `withRatios` copy the same way the long-table path does: copy `job.settings` if it has not been copied already, then set `keepFacts`. This way the settings the caller passed in are never changed, and a run without the report computes exactly what it did before.

Second, I widen `WarningsOf` to take the run's file list so the scan-check warnings can name their scans. The reference spectrum code should hand back saturation separately. It goes into the run's warnings but not into `marksWarnings`. A saturated reference scan is something to tell the user about, not a mark that ends up in the output tables. I pass `s.files` rather than `job.settings.files` so the list matches the settings the conversion actually ran with.

Third, I write the report. I compute its text right after `Computed`, while `result` is plainly in its final state. I write it only after every other output, so that it is the last file the user is asked for. It goes through `CheckedPath` like the other outputs. If the user cancels, the function returns `{JobOutput::Report}`, the same way the other outputs stop. The report is user-named, so it could overwrite one of the run's own scans. I guard against that with `ScanReplacedBy` and a usage failure that gives the scan's 1-based position in the list. The file is written through `AtomicFileWriter` and committed. While I am here, I also add the long table to `files`, so the report's collision check sees it. `OutputName` gets a "quality report" case so messages can name the file. The enum, the dialog sink's "Save quality report" prompt and the window's checkbox change alongside this. Any other sink still needs a look so it handles `Report`.

There are edge cases to watch. If both the long table and the report set `withRatios`, the `variant` check keeps me from copying the settings twice and losing the other flags. If both are on, the long-table setup runs first and the report just confirms `keepFacts`. A run with no reference scans leaves the saturation list empty.

A test should pin down four things. The report is the last save dialog, after the reflectance file. It has a header and one row per scan. A scan whose dark scan was subtracted shows that in its row. Cancelling the report's dialog stops the run at the report, and the files written before it stay in place.